When a list file shown in the file list has unsaved changes to its entries, the user should be offered the chance to save it before the list is read again or left. Otherwise edits made to the shown list are lost without warning.

Right now FileListControl::Reread only checks that nav_ exists. It then syncs the cursor and reads the listing again, so any edits made to a shown list file are dropped silently. The navigator already calls a confirmListFileSave hook in MoveTo and ChangeDrive. However, the file list never installs that hook, and those call sites ask it whenever the hook is set, even when nothing has been modified.

I want one gate, ConfirmLeavingList, that asks only when the listing is a list file with edits. Reread should return false when the user cancels. Create will install the hook and point it at CheckModifiedList(this), which lives in list_file_commands. That keeps the dialog in the ops layer rather than in the navigator. The main window's close path can use the same check.

A test should pin down three things. An unmodified list, or a directory listing, rereads without a prompt. A modified list that is cancelled stays unchanged with its edits intact. A completed reread clears the edits.